Report thumbnails are slow to make for large photos: one area-resize straight down to the thumbnail side takes a large share of each photo's time. They should come out faster, and the photo memory estimate should count the memory thumbnail-making takes when a report is asked for.

Today makeThumbnails resizes the photo and its gray map to the thumbnail size in one cv::resize with INTER_AREA whenever the size differs. With an arbitrary, non-integer ratio that goes down OpenCV's general area path, which is slow on big photos. I'll route both through a helper that halves by area while the image is still at least twice the target in both dimensions, since an exact factor of two takes the fast path, and then finishes with an INTER_LINEAR resize over the remaining factor, which is below two. If the halvings land exactly on the size, it returns that image with no further resize.

Each halving replaces the previous image, so the extra memory is small. I'll budget it as a header constant, kThumbnailBytesPerPixel at 1.0, which photoMemory adds to the per-pixel cost when options.report is set. The header comment needs updating to describe the two-stage scaling. A test should check that the thumbnail size is exact for odd and non-power-of-two dimensions, and that photos already at or below kThumbnailSide are left unscaled.